Several shell tests each build a project that is ready to convert the same way, by hand. Each writes a fixture clip into the test's folder, adds it to the input files, switches the video output on and points it at an "out" subfolder. These are the main frame's start and close-while-converting tests and the document's run fixture. The copies can drift apart. They also make each test longer than the behaviour it checks. The shared shell test support should offer this setup once, so every test starts from the same ready-to-convert project.

Today the two main frame tests each call shelltest::TestFolder, write a.mp4 through fixtures::WriteClip, and assert the path is not empty. Each then adds the file through InputFiles().AddFile with Utf8ToWide, sets GetVideoOutput()->is_create to 1, and sets the destination to dir/"out". The DocRun fixture does the same without asserting, naming its folder after the current test. The three copies match step for step apart from that assertion, so one function in ShellTestSupport can hold the sequence.

I'll declare it in the shelltest namespace and forward-declare CProject in the header, so the header stays light. The .cpp takes on the includes for MediaFixtures, Project and TextConv. The function takes the project and the folder rather than a folder name. DocRun builds its folder from the test name, and the frame tests pass literal names, so callers keep control of the path. It returns the clip path, empty when the clip could not be written. That keeps the frame tests' ASSERT_FALSE(...empty()) check, and DocRun still gets its clip member. One edge: the helper goes on to configure the project even when writing fails. That matches what the DocRun fixture does today, and the frame tests stop at the assertion anyway.

The doc test file no longer needs the MediaFixtures and TextConv includes. Behaviour should stay identical. The existing tests, such as a start reaching kRunning and exactly one run, remain the check that the helper still produces a real job.